In Read Only mode the air editor's library grid still offers Import and Delete Records, and using them changes the library. Read Only should mean the library cannot be modified. Both commands should be greyed out and should do nothing if invoked.

Right now `ApplyProtection` enables the grid's `mnuImport` and `mnuDeleteRecords` actions whenever `writable` is true. That flag reflects protection or damage only, so it never looks at `workbench_.settings.ReadOnlyMode`. Both actions write the library store, so they should follow `writable` and also require that Read Only is off. I'll compute that combined value once and pass it to the two actions. The other things `ApplyProtection` toggles, such as save, save-as and save-readable, keep depending on `writable` alone.

Greying the menu items isn't enough by itself. The actions may be re-enabled if the mode changes after `ApplyProtection` last ran. There may also be other routes to the same slots. So `DeleteSelectedRecords` and `ImportRecords` will return early when Read Only is on, before any prompt or file dialog appears. I should still check whether toggling Read Only calls `ApplyProtection` again. A test should pin down that, with Read Only set, both actions are disabled and calling either method leaves the library unchanged without showing a prompt.